When the Application Manager channel copies its .ini file and cabinets into the desktop destination, the uninstall does not remove them. A failed device Load also leaves only a numeric status, with no reason. The uninstall should remove copies the run created, and the run should keep the loader's reason.

Today InstallRun keeps the desktop destination, the command lines, the CPU type and a bare loadStatus. RunAppManagerChannel copies the appManagerIni and each cabinet into desktopDestination through CopyToDesktop, but nothing records them. The uninstall log therefore lists only the library: one File entry and a Files count of one. I want the run to hold the full paths of the files it put there in a vector of strings. To do that, I check whether each target exists before the copy and record it only if it did not exist before and exists afterwards. A file the user already had, even one we overwrote, must not be taken away by the uninstall. The code that writes the uninstall log still needs a look so that these paths come before the library. The filter registration test should pin down the paths, their order and the new count.

For the loader, I add an optional Load_LastProblem export behind DeviceLoader::LastProblem, which gives "" when the library does not provide it. I store its text in a string member only when Load returns nonzero, so a successful run carries no stale message. The header needs <vector>. The export-list test in the loader library must now expect the extra function.